Writing codes from a list only works when each line names a file path. Labels send sheets that don't: they have columns such as Track, Title, Disc, Name and ISRC, and no path at all. Today such a sheet is refused because the header names no file column. The list mode should find each line's file by its title, track number (with disc) or file name, searching the folders given on the command line or, if none are given, the list's own folder. The user should be able to choose how matching works with --match. This lets a label's sheet be used as it arrives, without rewriting it.

Right now writeListMode calls lists::parseCodeList, which hands back rows that already hold a target and a code. Each target is resolved against text.base unless it is absolute. That parser picks one "file" column from the header by rank: path-like names rank highest, and name/track/title/recording rank next. Whichever wins is treated as a path. So a sheet with Track, Title and ISRC either gets a track number taken as a file name, or, when no such column exists, it is refused. The parser only answers one question, which column is the file, so the command cannot match a line against files by any other means.

The parsing side is moving to lists::readSheet, which returns the raw cells and the header, and lists::guessColumns, which assigns each column a role: code, path, name, title, track or disc. The command then has to choose how lines find files. I'm adding a small matchBy helper. It uses --match when given and otherwise lists::defaultMatch on the guessed columns. lists::finderColumn then says which column serves that mode. Anything in args.match other than title, track or name maps to path. Whether other values get rejected earlier probably depends on the argument parsing, and I need to check that.

I'm keeping the rules separate. If there is no finder column, the message depends on whether --match was given. The generic wording becomes "The header names no column that finds the files (path, file name, title or track).", and the existing test expectation has to change to match. If there is no code column, that gets its own message. Path matching combined with folder arguments is refused: folders only make sense when the lines search for files. I check usability by comparing found.size() against the count taken after the sheet's own problems. That way the sheet's problems are still reported, while a missing column stops the per-row work.

In path mode I redo, per row, what the old parser did. A headerless sheet must have exactly two cells per row. An empty target and an empty code each get their own line-level message. Relative targets still resolve against text.base. In the other modes I walk each folder with walkFolder to build the candidates. The folders are args.paths, or else the list's base directory, using "." when base is empty. For now the candidates carry only the path, because the engine doesn't read title, track or disc tags yet, so names decide. lists::match then gives each line its files or a problem. One line may match several files, for example a .wav and a .flac with the same stem, and each of those is assigned. Ambiguity and no-match are reported from the matcher's problem text.

The ISRC check, the missing-file check and the assignment push move into a shared assign lambda, so both paths validate identically. lists::conflicts still runs over all assignments. The "names no file and code" message now fires only when the sheet has no rows and nothing else was found. Otherwise an empty sheet that also lacks a finder column would report twice.

A test should build a release folder with CD1 and CD2 and check several cases: the default title match, which should ignore case and extra spaces; --match track with disc forms like "1-01" and "CD2/01"; a Disc column written "CD 2"; --match name; ambiguous and unmatched track numbers, which must leave every file untouched and exit with 2; and a header with no usable column.